The composition-product tests check each selected derivative code only through the general calculate path. They do not check that the one-variable calculate form writes the same full set of derivatives. They also do not check that the general product's dependency spans its whole composition block whatever set is selected. Both should be pinned down so a regression is caught.

For every code of every degree, the existing test selects a derivative set. It checks the values against the closed-form monomial and checks isDependent against the selected index set gidx, then moves on. Nothing exercises calculate(order, var) for a single variable on such a product. So if that path wrote only a partial set, or honored the variable argument, the test would still pass. The base-class dependency (VarF::isDependent) is also never asserted, so a product that leaked its selection into the general dependency would go unnoticed.

I plan to call p->calculate(4, 0) right after the existing checks. I then compare the result with expectDerivatives against the same monomial at 1e-14. This states that the variable index is ignored and the full set comes out. After the loop over sets, I check VarF::isDependent over indices 0 through 2+n, one past the block. It should be true exactly for 2 ≤ v < 2+n. The one-past index catches an off-by-one at the upper edge, and indices 0 and 1 check the lower edge.